A control sitting inside a group box that has a font of its own (for example bold) should show its own font or the default GUI font. It should never show partly the group box's font. Controls whose stored text is empty should also be left without a text set. Windows need to look as they were designed.

Right now the Control constructor always calls setFont(fontFor(s.font)) whenever the settings have a font field. It also always sets the decoded text, even when that text is empty. Qt fonts carry a resolve mask, and a widget takes from its container's font every property that its own font leaves unset. That is how a plain label inside a bold group box can end up bold. The fix belongs in the font helpers. There, defaultGuiFont and fontFor will return fonts with every property resolved. A new inheritsTheDefaultFont(window, unit) will say whether the unit has no font record and neither does its container.

In the constructor I skip setFont when inheritsTheDefaultFont is true. In that case the widget keeps what it inherits, which is the same default font. If the unit has its own record, or its group box has one, I set a fully decided font, so nothing leaks in from the box. I also skip setText when s.text is empty, so nothing is decoded for no reason. The made-up window spec gains a font=bold flag for tests. A test should open a bold group box holding a plain label, plus a separate bold label and a separate plain label. It should check that only the group box and the label with the bold record are bold, and that both plain labels match the application font.